Opening an NC program as a drawing fails today with "NC files are not supported yet". NC files should load into the graphic like HPGL, Gerber or text files. Then NC output can be viewed, rendered or converted, and unreadable files give a clear error.

Right now readDrawing routes each NDrawingKind to a reader through readWith, but the Nc case calls refuse with a "not supported yet" message. NNcOrder already parses NC programs, and its writers use NAtomicOutput from nc/ncoutfile.h. So it probably fits the same NFileBase-style interface that readWith expects for NPlt, NGer and NTxt. I can route Nc through readWith<NNcOrder> with the label "NC", include nc/nncorder.h, and keep the dispatch uniform. A separate NC-specific loader would duplicate the error and reset handling that readWith already does.

The error wording changes. A missing or unparseable NC file now gets readWith's generic failure text, probably "cannot read NC file", not the old refusal. The dispatch test needs its "prog.nc" expectation updated to match. The test should also pin the success path. A small program such as moves.D with two G1 lines should load, and elCount should be 2, which shows that each move becomes an element.